Looking up a decoded query parameter by name is implemented twice: once for the parsed request target and once for the request handed to routes. The two copies are identical and can drift apart. There should be a single lookup and a single spelling of the parameter list type, so that both behave identically.

Today `Target` and `Request` each declare `params` as a vector of string pairs and a `param(name)` member that returns a pointer to the first value whose key matches, or nullptr. Each member is defined out of line in a different source file, and both bodies are the same loop. Nothing ties the two copies together. A fix to one, such as a change in how duplicates resolve, would quietly leave the other behind.

I'll name the container type `Params` and put one free `findParam(params, name)` next to `Target` in this header. Both `param` members become inline one-liners that forward to it. That keeps the call sites unchanged. I use a free function rather than a shared base struct because `Request` carries unrelated fields and should not inherit from `Target`. The `Request` header has to see `Params`, which probably means an include still needs a look. Behaviour must stay the same: the first match wins, and an absent name gives nullptr. A test should pin both cases for `Target` and `Request`, and also check that the returned pointer refers into `params`.